A client that sends faster than its rate allows is meant to be held back by TCP while its input waits unread, but memory still grows with whatever it sends. A client that stops reading is also noticed late, because the kernel's send buffer quietly absorbs output before anything shows in the queue. Unread input should stay bounded whatever a client sends, and data the kernel holds but the client has not acknowledged should count toward the stall and queue limits. Log lines for a connection should also still know its address after its socket closes.

Today ClientConnection stops calling readSocket while the client is over its message rate, on the assumption that an unread socket makes TCP push back on the client. But QTcpSocket keeps a read buffer of its own no matter how it is opened. With no bound on it, Qt keeps draining the kernel into that buffer while the server is not reading. The kernel's receive window never fills, the client is never slowed, and process memory grows with whatever the client sends. The fix is to give the socket a read buffer limit, ReadBufferSize, set to MaxBlockSize + 1. That is one byte more than a block may hold, so an oversized block still shows as too long. Once that buffer is full the socket stops reading, the kernel buffer fills, and TCP does its job. The shared static readBuffer has to be one byte larger than this, so that every read empties the socket's buffer and lets it take from the kernel again.

That bound only holds if ClientInput also never holds more than one read plus the start of one framed message. Right now readSocket handles the client's switch to framing itself, which lets input build up around the switch. I want to take the messages out first, check isBroken, and only then follow the switch with followClientSwitch. The server's own switch then goes out at once and pacing ends. ClientInput should also stop holding back a fragment that might be the start of a switch: a read ending in "Fram" followed by "es" now yields two blocks. The tests in the input test file must pin that down, including a case where part of a switch never swallows the message after it.

On the output side, queuedBytes counts only our queue and the socket's bytesToWrite. A reader that takes nothing can hide behind the kernel's send buffer. I will add waitingBytes, which includes unacknowledged bytes read with the SIOCOUTQ ioctl, probably used by checkQueueLimits and checkStall. Calling the ioctl on every check is wasteful. So I record the send buffer size the kernel actually granted, in m_kernelSendBuffer, and ask the kernel only when the queue plus that size could exceed stalledQueueBytes. If the ioctl fails it counts as zero. Because it is Linux-only, the build and any other platform targets still need a look.

ChatServer is moving to throttled logging keyed by source address. Some log lines are written after the socket has closed or been aborted, when QTcpSocket::peerAddress may already be empty. So I copy the address into m_peerAddress at construction and expose it through peerAddress(). That is also why connectionFinished now keeps the connection in the map until m_room.disconnected has logged.

Tests should pin down the new framing split, that isBroken stops service before the switch is followed, and, where possible, that a paused connection's memory stays bounded.